The shared test helpers that read and write a whole file are called ReadFile and WriteFile, the same names as the Win32 file functions. Our Windows-only settings tests use those Win32 calls right beside the helpers, so the code is easy to misread. The module path test also keeps its own private file reader and builds its own temporary folder. I want one clearly named pair of byte-exact helpers used by every test.

Right now the settings, settings-failure, INI profile, scale and profile-compare tests seed and inspect files through kwtest::WriteFile and kwtest::ReadFile. Their expected contents are CRLF-exact strings such as "[Var_Save]\r\n$X=old\r\n", so what matters is that bytes go in and come out unchanged. The held-open test also calls CreateFile-style handles and CloseHandle, so the Win32 ReadFile is in scope there too. A reader can mix the two up, and if someone drops the kwtest qualifier the call may not reach our helper. I could keep the names and rely on the namespace, but that leaves the confusion in place. Renaming the pair to WriteBytes and ReadBytes removes the clash and says that no newline translation happens. The call sites change and their assertions stay exactly as they are.

The module path test has a local ReadFile that opens the file in binary mode. It also builds a temp root from a steady_clock stamp and copies from the KW_MODULE_PATH macro. I'll have it include the shared files header, use a kwtest::TempFolder with a "kw_module_path" prefix, and take the module path from kwtest::BuiltModulePath(). That header probably needs to offer the renamed functions, a TempFolder constructor that takes a prefix, and that accessor; I still need to check it. One more thing to watch: the inner loop variable there is also named folder and shadows the TempFolder, which works but deserves care.